Exporting an SCP clone file writes each row title verbatim. A title from the definition file that contains a carriage return or other control character breaks the SET line, so the hub misreads it. Titles should stay on one line and still read back.

Right now ScpSettings::Write passes the value through ScpSafeValue, but it puts row->GetTitle() into the brackets unchanged. Titles come from the definition file. A definition line like SET 8 "Line\rbreak [\xB0]" gives a title with a raw CR, and the exported line then ends in the middle of the brackets. I can't reuse ScpSafeValue for titles. The existing test shows that for module text it masks high bytes like 0x85 and 0xFF, and it probably does more, such as masking '<'. Those characters are legitimate in a title, and the title has to match the row again when the file is loaded or compared. So I only replace bytes below 0x20 and 0x7F with '?'. Brackets and bytes like 0xB0 pass through as they are.

The test loads exactly that definition and expects ":PX300SET [Line?break [\xB0]] TO <N/D>\r\n". That pins down that only control bytes change. The fuzzer should also check that every exported CR or LF belongs to a "\r\n" pair whenever CanWrite() is true.